Two things about the player machine need fixing. First, Zenk mode slows game time but leaves the stage's screen effect alone. The picture should visibly deepen while Zenk is active, in step with the slowdown. When Zenk ends, the effect should go back to normal, and any secondary screen effect left on should be switched off. Second, a machine with no animation controller, or no bank animation set, gets stuck in the entering bank state. Its bank state (1 neutral, 2–4 right, 5–7 left) should still run its full cycle, because game logic and tests read that state whether or not a pilot model is loaded.

Right now `UpdateZenkMode` computes the time scale `s` and hands it to the action scene through `SetTimeScale`. The comment says time slows to 70 % over the first quarter second. Nothing touches the screen effect. `EndZenkMode` only puts the time scale back to 1.0, so a secondary effect turned on during Zenk stays on after release. Both places also repeat the same null-guarded lookup of `g_pEnvironment2->actionScene`. I'll pull that into a small `CurrentActionScene` helper in the anonymous namespace, next to `Effects`.

For the effect I want the intensity to go from 1.0 down to 0.4, using the same quarter-second ramp as the time scale. The catch is that the ramp should be measured in slowed time. So its length in real `elapsed` seconds is 0.25 / s, and the intensity is 1 − 0.6 · min(elapsed, ramp) / ramp. Because `s` keeps falling during the time ramp, the effect ramp keeps stretching until it settles at 0.25 / 0.7. That means the effect is still deepening after the time scale has already reached 0.7, and it finishes later. I'm fine with that. It's a direct way to express "the same ramp in scene time" without keeping a second clock. On end, I set the intensity back to 1.0 and turn the secondary effect off only when `IsSecondaryEffectOn` reports it is on.

The bank problem is in `SetBankAnimation`. It resets `m_bankState` and `m_bankInt`, then returns early when `m_animation` is null. It also returns early, probably, when the set can't be found. In both cases it never sets `m_blendWeight`, and on a fresh machine that is presumably still −1. Then `UpdateBankAnimation` bails out on `m_blendWeight < 0` every frame. The state only moves on when a fade ends, so the machine sits in state 2 or 5 forever. Even with a controller, the old code set the weight to −1 whenever there was no distinct previous track. That skipped the fade, and with it the step that advances the state.

Guarding the advance some other way would split the state machine across two paths. Instead I'll move the fade reset to the top of `SetBankAnimation`, before any early return. Every state change then starts a fade at 0 with start, position and target reset, whether or not there is a track to show it. The existing "is a previous, different track fading out" test now appears in three places, so I'll name it `IsCrossFading` and declare it in the header. During the fade, track weights are written only when there is a controller and a cross-fade. At the end, the current track goes to full weight, and the previous track is disabled only when it was a real cross-fade. With no cross-fade, the new track starts at weight 1, the same as before.

One edge case: with no controller, the fade still advances and finishes. That is the point, since the fade ending is what moves the state on. I also need a `GetBankState` accessor on `Player` so tests can read the state.

Tests should drive Zenk against a stub scene and check time scale and intensity at several frame counts. The cases are elapsed 0, partway through both ramps (0.1 s, giving s 0.88 and intensity about 0.7888), past the time ramp but inside the effect ramp, and after both are done at 0.4. They should also check that release restores 1.0 and clears the secondary effect. A second test should run a machine without a controller through right and left bank keys. It should check entering, holding and leaving states at the fade's half-second steps, and the return to neutral.